Several windows lay out their grid columns the same way. Each one writes the heading in row 0, sets the cell type and sets the width for columns 1 onward, and each does it with its own loop and its own small column struct or helper. In the voucher preview, the helper gives every column one cell type, so the tick column has to be set to a check box afterwards. The grid should offer a single way to describe columns, heading, cell type and width together, that every window uses. That keeps the forms consistent and shorter.

Right now frmVoucherPreview has a local Columns helper in an anonymous namespace. It takes a list of header and width pairs plus one CellType. It sets the max columns to the list size and the max rows to 0, then loops to write the header, the type and the width. Because the type is shared, the bills grid gets StaticText everywhere and then a follow-up SetColumnCellType call for kTickCol. frmTemplate, FrmCorrespond, frmTemplateHistory and ItemClassWindow each repeat the same three calls in their own loops, and most of them define a near-identical struct of header, type and width.

I'll put this on the Grid itself as a ColumnDesign struct plus DesignColumns. It takes a pointer and count, with an initializer_list overload, and writes columns 1 to count in order. That lets ItemClassWindow alias its Column type and pass its std::array's data and size directly. Unlike the old helper, DesignColumns won't touch the column or row counts. Callers differ here: frmTemplate uses 2 rows and a header column width, and the columns must already exist. So in the voucher preview I keep SetMaxCols(5) and SetMaxRows(0) explicit before each call. That matches what Columns did, since both lists have five entries. Per-column types also remove the later check-box override, because the tick column can say CheckBox directly. The Columns helper then goes away.

Edge cases: DesignColumns with fewer entries than columns must leave the later columns alone, and its comment should say so. The header is still a const char* passed to SetCellText, as before. A test should pin down that after DesignColumns each column from 1 has the given heading in row 0, the given cell type in every row and the given width. It should also check that row and column counts are unchanged and that columns past the count keep their prior settings. For the voucher preview, column 1 of grdBills should be a check box and the rest static text.